Printing handles one sheet at a time, but we want a single run to print several pages into one document, checking every page before anything is drawn. The check against the printer's margins only works on the one sheet the window holds. It re-derives each card's placement itself and needs the sheet's raw input text to tell a shortened line. The command line also has its own separately worded copy of the margin warning. Wanted: the margin check works from each page's plan alone, the losses of all pages can be reported together with each page named, and the window and the terminal describe the lost parts in the same words.

Today `marginLoss` builds its own list of cards by calling `placedCard(plan, i, k)` for every row and column, using `plan.R` and `plan.C`. It decides whether a line actually prints with a local lambda: the fitted text is not empty and the box has finite coordinates. `lineName` gets the trimmed whole text from `plan.Dati[line.slot]` and adds an ellipsis when the fitted text differs from it. The question for the window and the warning for the command line each hold their own copy of the opening sentence, and the warning ends by pointing at `--riduci`.

The sheet planning is being reshaped for page runs. `planSheet` now takes a `Grid` that has already been read, and it stores that grid in the plan. The data buffer becomes a local of `planSheet`, so the plan no longer carries `Dati`. That breaks the margin check's way of spotting a shortened line. Since the plan now keeps its planned cards, each with a row, a column, lines and marks, recomputing placement here would duplicate that work. I will walk `plan.cards` directly and take the row and column from each card for the "which row, which column" wording, with the counts from `plan.grid`.

For the two line tests I want the answers the rest of printing uses, not a copy kept here. `CardLine::printed()` now lives on the line itself, with the same condition the lambda had. For shortening I will ask `line.shortened()`. That keeps the ellipsis in the margin list in agreement with the shortened-lines question, as the comment in `lineName` already promises. `lineName` then loses its third parameter.

The reporting side changes because a run gathers the losses of several pages. It prefixes each lost part with the page's name and keeps the smallest reduction factor. Someone then has to say the gathered list. I will split out the opening sentence and the list into `marginLossText`, which starts lowercase so it can follow a prefix. `marginLossQuestion` capitalises the first letter and adds the reduction offer and the three-way question. The window's question therefore reads word for word as it did: "la" becomes "La". Calling `toUpper` on the first character is fine because the text always starts with that fixed sentence, never empty. `marginLossWarning` goes away. The terminal side will probably phrase its own warning from the shared text, but the remaining callers of the old warning, and `margins.h`, still need a look. The header comment should now name `drawPage` instead of `drawSheet`.

Some things do not change. Marks are still checked by their two end points, and lines by their box. Duplicate names are still dropped within one check, and with named pages they stay distinct once the run adds the page prefix. Within each edge, the order of lost lines follows the order of `plan.cards`, so that order decides how that edge's part of the list reads. The per-edge loop and the scale computation stay as they are.

A test should pin down several things. A line cut off by a margin is named with its row or column ordinal. It carries "…" exactly when the line is shortened and not otherwise. A line with no text or with non-finite coordinates never appears. `factorPercent` comes out as before for a plan that overflows. `marginLossQuestion` produces the same text the window showed before, with a capital first letter. `marginLossText` starts in lowercase and ends with the last lost part, with no trailing break. It is also worth checking a plan with an inner grid point, so cut-mark crosses near an edge still report the marks as lost.